The window layout test checks that every registered form fits the simulated screen, shows its whole title, and cuts no caption on any button, label or group. It does not yet cover the agenda windows: the contacts list, the birthday report, the day view of commitments, and the commitment register. These forms are now part of the program, so they need the same check. Otherwise a clipped caption or an oversized window could slip through unnoticed.

The test sets up its environment once. It registers the windows of the registries, patients report and pharmacy modules, then sets the available-area override to kScreen. A data-driven row list names each form class by its Delphi-style name, and the test builds most of them through ui::FormManager::instance().create. A few forms are special: they are either not registered or need constructor arguments, such as TCadEntLote(1), so those are constructed directly. The agenda forms are missing from the list. To add them I include Agenda.h and call agenda::registraJanelas() alongside the other modules, the same way main() does. Then I add rows for TContatos, TRelAniversario, TCompromissos and TCadCompromissos.

TCadCompromissos is the odd one. Its constructor takes the TCompromissos day view that opens it modally. It is probably not registered by name with the FormManager, so I construct it directly, which means including FCadCompromissos.h. It keeps the diario in a QPointer, so passing nullptr should be acceptable for a layout check. Whether its date box, which defaults from the day view or today, copes with a missing diario still needs a look. The rows should pin down that each agenda form opens, fits inside kScreen, and keeps its captions whole: "&Novo", "E&xclui", "&Fechar", and the month label of the birthday report.